An accepted connection's TLS state (its session and whether its port speaks TLS) lives in the listen descriptor that both channels share. One comment has to explain both ownership and borrowing, and the state only makes sense when the descriptor is a listen one. It should belong to each channel, with a clear meaning and defaults on each side, and behaviour should stay the same.

Today io_desc_listen_t carries `tls` and `tls_expected`, and both io_in_t (through src.listen) and io_out_t (through dst.listen) reach them there. The output owns the session and the input borrows it, but a single comment in the shared descriptor has to say both. The fields also have no initial value, so every path must set them. clear_input_connection and clear_output_connection write through src.listen and dst.listen whatever the method is. If src and dst are unions of per-method descriptors, which they probably are, that writes into the wrong member. That still needs a look.

I'll move the pair onto io_in_t and io_out_t themselves, defaulting to nullptr and false, with a comment on each side: the output owns the session and ends it at close, and the input borrows it for reads. Every user has to follow. That covers qx_tls_expect, qx_tls_accept, the clear functions, close_input, close_output_socket, io_read, io_input_ready, send_all, and the callers that test tls_expected before accepting. A test should check three things. A TLS port drops clear-text sends before the handshake. Reads go through the session after it. Closing the output ends the session and leaves the output's pointer null.